Each notice a folder watch gives about a file name says whether a file was created or renamed in there, but not whether one was deleted or renamed away. A reader keeping a list of the folder's files from these notices cannot tell whether the name still exists afterwards. Each notice should also report that.

Today Poll reads the inotify events for the folder. For each event that carries a name, it appends the name to changes.names and appends to renamedIn whether the mask has IN_MOVED_TO or IN_CREATE. An IN_DELETE or IN_MOVED_FROM looks the same as an edit or a touch: both have renamedIn false. The cache mirror probably wants to keep a list of the folder's files from notices alone, so it needs to know whether each name is present after each event. I will add a second per-name boolean beside renamedIn, true when the mask has IN_MOVED_FROM or IN_DELETE. A parallel vector fits how readers already index renamedIn by position, so Apply can read both flags for the same i.

The new vector must stay the same length as names. It has to be cleared wherever names and renamedIn are cleared: in StartWatching, and in both Poll paths that fall back to everything. One name can appear several times in a single poll. Readers must apply the notices in order so that the last one decides. A test should check five cases: deleting a file sets the flag, renaming a file away sets it, creating or editing a file leaves it false, the vectors keep matching lengths, and all of them are empty after everything is set.